The free deflection line of a wall is less accurate than it should be. Deflections and rotations drift from the exact beam solution by much more than the rounding of the stored single-precision values explains. When the anchor or reference level falls inside a row rather than on a row boundary, the line is probably not pinned at the true level. At a clamped cantilever tip the rotation can come out as negative zero, and the report then prints -0.000. Results should match the exact solution to within a few units in the last place of the stored values, and zeros should print as 0.000.

The deflection tests compare every row boundary against an exact polynomial line. That line is built from the moment per row and the section inertia, and it is pinned or clamped where the wall type requires. Today the comparison accepts errors of 2e-7 in deflection and 2e-8 in rotation, and the extremal deflections in MinValues and MaxValues get the same 2e-7 slack. That slack is far wider than the rounding of a float result of that size. So the tests have been hiding error that builds up in the calculation itself, probably from integrating row by row in single precision or from taking the row data as floats too early.

I want the tolerances to reflect only the final rounding to the stored singles. That means 1e-8 for deflection and the extremes, and 2e-9 for rotation. I will rewrite the comment on ExpectLine to say the comparison now holds to a few units of the last place. The depth of the smallest deflection keeps its 1e-6 tolerance, because it is a row coordinate and its precision is not the issue. Getting there means doing the integration and the fitting of the constants at full precision, and rounding once when writing into the result rows.

A second gap is a reference level that lies inside a row. The existing headwall and anchorwall cases have their anchor on a row boundary, so they never check that the pinning condition is applied at the true level. It is tempting to evaluate the line only at row boundaries and snap the anchor to the nearest one, because the result rows only store boundary values. That would shift the whole line, though, and the test should catch it. I will add a case with four rows of 0.25 m, a constant moment of 10 kNm/m, SectionInertia 2.0e-4 and AnchorLevel 0.1. The exact answer is the parabola -10 z^2 / (2 EI) plus a linear part, zero at 0.1 and at the 1 m tip. ExpectLine will get a negatedAbove of -1e9, so no row is treated as holding the negated rotation. The anchor level is set as the float 0.1f and the line is pinned at that same float, so the reference and the calculation agree on where the anchor is.

The third issue is cosmetic but visible. At a cantilever's clamped tip the rotation compares equal to 0.0f even when it is negative zero, because that comparison cannot tell the two apart. The report formatting then shows -0.000. I will add a std::signbit check on rcRotationBottom of the last row, with a comment explaining that this is about the printed value. The fix should probably write a true zero at the clamp, or normalise the sign when rounding, rather than leaving it to whatever the arithmetic happens to produce. The same care may be needed wherever a sign flip is applied to rotations, since negating zero gives negative zero.

Edge cases to keep in mind: an anchor sitting exactly on a boundary must still give the same results as before. Rows above a reference level that sit inside a row are split by that level, and the row containing it must use the moment on both sides of it. Extremes found at the tip or at the top must still report the right depth.

The tests therefore need to pin down three things. Every boundary value must match the exact line to the tighter tolerances. The interior anchor case must pass. The clamped tip must hold a positive zero. I also need to check that the existing cantilever, headwall and anchorwall cases pass under the tighter bounds, and not just the new one.